TLabel, TImage and TBevel each carry their own copy of the same window procedure. It swallows background erasing, paints through BeginPaint/EndPaint into the control's own Paint routine, and makes clicks fall through to whatever lies underneath. The three copies are identical except for one comment, so a fix to one can easily miss the others. I want this shared behaviour of controls that are drawn over their container defined once, so these three controls, and any later ones of the same kind, behave the same by construction.

Today TLabel::WindowProc, TImage::WindowProc and TBevel::WindowProc are the same switch. Each returns 1 for WM_ERASEBKGND. On WM_PAINT each calls BeginPaint on handle_, then its own private Paint(HDC), then EndPaint, and returns 0. Each returns HTTRANSPARENT for WM_NCHITTEST, and everything else goes to TControl::WindowProc. The only real difference between the three window procedures is what Paint draws. The only textual difference is that TLabel explains the HTTRANSPARENT case in a comment. The duplication is the whole problem.

The code points to two ways to remove it. One is a free helper function that each WindowProc calls. The other is an intermediate base class that owns WindowProc and declares Paint as pure virtual. I prefer the class. It names the kind of control, and it moves the fall-through comment to one place on the class. Each subclass then only overrides Paint and no longer overrides WindowProc at all. A helper would still leave three overrides that someone has to keep in sync.

So I add a TGraphicControl deriving from TControl with a protected WindowProc override and a protected pure virtual Paint(HDC). TLabel, TImage and TBevel derive from it, drop their WindowProc, and mark Paint override. Their Paint can stay private, because a private override of a virtual is still dispatched. Their CreateHandle and ReadProperty stay as they are. I should check whether any code names TLabel::WindowProc or the others explicitly, which would break now.

A test should pin down what already holds for all three. Background erase returns 1. Painting reaches the subclass's Paint. Hit-testing gives HTTRANSPARENT, so a click on a label, image or bevel reaches the control beneath it. Other messages still reach TControl::WindowProc.